Some source lines in the core image code are formatted inconsistently. A continuation parameter is misaligned with its opening parenthesis, and a guard-plus-raise sits on one line that runs past the column limit. The files should match the project's formatting style so that reviews stay readable and formatter checks pass.

In this file, the second parameter line of WriteAnimationFrames is indented three columns further than the open parenthesis of the signature. In ForEachFrame, the check for an empty frame list or an empty first frame puts its RaiseError call on the same line as the if, which makes the line too long. The same long-line pattern appears in other core files: the size checks, the PNG truncation check, the AVI rate and size checks, and the palette header parsing. One-line case labels in the depth and errno switches also get expanded.

I want a purely mechanical fix, most likely produced by running the formatter over the core sources instead of editing by hand, so every file follows one rule. Behaviour must not change. The conditions, message strings and thrown errors stay exactly the same, and only whitespace and line breaks move. The only checks needed are that everything still builds and the existing tests still pass. No new test applies.